The report runs (impedance, synthesis, frequency and sensitivity) currently reach into the mutable parameter set through the Report object. They read Fortran-style fields like p.iop and p.res1, and they write intermediate results back into that set as they go. Computation and formatting are tangled together, so no run's output can be reasoned about without tracing hidden writes. The runs should take the design as an explicit input, get their rows from the design layer and only format them. The printed output has to stay identical, since existing transcripts pin it.

Today Report holds a DesignParameters reference and hands it out through parameters(). It derives diagnostic_mode() from p.istore == kDiagnosticMode. The run functions take only a Report. They pull p through it, mutate w, s, zoe, zoo and zo, and call model routines directly. The synthesis run, for example, writes sl1ws results into p.w and p.s. Its reanalysis needs copies so that diagnostic mode does not disturb the table. The old analyse_dimensions even writes Zoe, Zoo, Zo and Co back into the parameter set. This shared mutable state is why the reports are hard to follow.

I'll take the parameter set out of Report entirely. Report becomes an output sink: the console, an optional storage channel (null when the design isn't stored), a plain diagnostic_mode flag fixed at construction, and the lazily opened diagnostic channel. Each run receives the design record as a separate argument. I'm not keeping parameters() as a convenience accessor, because that would let runs keep mutating shared state. Three runs take the record const. frequency_run takes it non-const. A coupler given by its impedances should report zeros for dimensions and materials, and the run sets those to 0 in the record. I'll document that side effect in the header so it isn't a surprise. Since every header computes B in millimetres and T/B, I'll declare millimetres and thickness_ratio here and drop the old analyse_dimensions from this header.

Edge cases concern the header values. In synthesis the option digit comes from the analysis selection. Every design resets that to 2, so the header shows option 2, and I'll note that this is deliberate. The millimetre and ratio helpers must format the same as the old inline (b*2.54)*10 and (1/b)*t expressions. Float rounding could change the last printed digit, so I need to check their definitions against those expressions.

Callers change with this. The driver's dispatch and run_design switch to the record and its enum selections. Each run file reads rows from the design layer instead of the model. The report constructor must be given diagnostic_mode from wherever istore was decided. Tests should replay the existing transcripts for all four runs, with and without storage and in diagnostic mode, and compare them byte for byte. For the frequency run, a test should also check that the impedance-given record ends with zeroed dimensions and materials.